When a new start takes over a mirror that is being recovered, nothing is logged to tell the user the mirror is back. If the new start uses a different address (a new lease), the pages are still told the old window "recovered", when the old window should actually be let go. The user should see a recovery message, and the pages should get the right event for the old window.

Today `watch` reads the entry's old `processKey` under the lock and overwrites the entry with the incoming mirror. If the entry was recovering, it calls `tell` with `MirrorRecoveryEvent::recovered` for that old key. It never logs "投屏已恢复（name）". It also never checks whether the new mirror runs on the same address. When a fresh scan after a new lease starts the glasses at another IP, the pages are told the old window recovered, but that window will never come back. The new window is the mirror from now on.

I copy the new key and name out before the move and keep the old key apart. On a takeover I log the recovery line once, using the mirror's name. I send `recovered` only if the old and new keys match, and otherwise `cancelled`, the same event a user stop sends, so the pages let the old place go. When there is no takeover I return early, so nothing is logged or told.

The tests should check the log line is counted once only on takeover. For a takeover at a new address, the events should be the old key's `recovering` followed by `cancelled`. That sequence is the same as a user stop.